The collector prints incoming requests to the console exactly as clients send them. The method, path, query, and raw first line come straight from the network, and so do the blocks handed to the printer. Any control characters or escape sequences in that data reach the operator's terminal untouched. They can garble the output or change how it looks. All of this console output should be made plainly printable before it is shown.

Right now `Printer::print` writes the block straight to `out_` under the mutex. `requestLine` joins the request's method, path and `?query` and returns them as they are. The guarded server's connection handler uses `head.firstLine` directly whenever it is not empty. Every one of these strings can carry whatever bytes a client chose to send. I want one place that turns text into a printable form, in a new printable_text header. It will offer `printable` for a single line and `printableBlock` for multi-line blocks, probably keeping newlines (and likely tabs) while escaping other control bytes.

I could clean only at the point of printing. But the request line is probably also used in log entries and other messages, so I clean it where it is built as well. The literal "request" fallback needs no change. Cleaning a string twice must be harmless, so `printable` should be idempotent. It also needs to survive invalid UTF-8 and an embedded NUL. I still need to check `Printer::log`, since it may write values that need the same treatment. Tests should pin down that ESC and CR are escaped, that newlines inside blocks stay, that ordinary ASCII passes through unchanged, and that applying it twice gives the same result.